Words in a justified or tightly set column get run together. A run joins the previous word whenever the gap between them is under a fifth of the font size. For a size-10 font that is 2 points, so a space that a justified line has shrunk to 1.6 or 1.9 points does not separate the words. The result is glued-together words in text, book, HTML and .docx output, where pdftotext keeps them apart. Word splitting should follow the gap at which the font itself separates words, and fall back to the font-size rule only when the font gives no such gap.

Today JoinsWord continues a word whenever the gap q.x − (p.x + p.width) is below params.wordGap times p.fontSize, with wordGap at 0.2. That threshold ignores the font's own space. The parser already works out from the font's space glyph where its words part, at about 0.15 em, so a shrunk justified space sits in the band between 0.15 and 0.2 em and gets glued. Lowering the global 0.2 would break fonts that have no space glyph, such as TeX fonts and many subsets. So I'm carrying the parser's per-run gap into the layout instead. TextCollect exposes it through GetWordGap, MakeText copies it into Text::wordGap, and JoinsWord uses it when it is positive. Otherwise it falls back to the old fraction. LayoutParams' comment has to say this.

A unit test should pin the threshold exactly. Two runs "ab" and "cd" with font size 10 and a word gap of 1.5 stay one word at a gap of 1.4, and at a small overlap of −0.3. They part at 1.6 and at 1.9, which the old rule would have joined. A narrower gap of 1.2 parts them at 1.3, and a word gap of 0 falls back so that 1.9 still joins. Beyond that, producer fixtures from TeX, LibreOffice and Chromium should show every output format keeping exactly pdftotext -raw's words.